When six panels are gathering at once, the program spends most of its time redrawing charts. Every tick of a chart's refresh timer redraws the chart, even when nothing about it has changed. It also redraws charts that nobody can see, such as one on a page that is not shown, one whose form is hidden, or one in a minimised window. A chart should draw only when it is on screen and its samples or its view have actually changed. A chart that was hidden should keep its samples and show all of them as soon as it becomes visible again.

Today `QCustomPlotForm::update()` runs on every timer tick and does the same work each time. For each graph it takes the last `pointCount` samples from `dataQueue` and copies them into the graph. If `autoAdjustY` is on, it rescales the value axis, and then it queues a replot. Nothing checks whether new samples arrived or whether the view changed, and nothing checks whether the widget can be seen. With several panels running, every chart is redrawn on every tick, and that repeated drawing is where the cost comes from.

I considered stopping the timer when a form is hidden, or comparing the data against the last drawn state. Stopping the timer still leaves unchanged visible charts redrawing. Comparing data is itself work, and it misses view changes. Instead I will keep a single `stale` flag on the form, meaning that the plot lags behind the samples or the view. `update()` returns early unless the flag is set, the form is visible and its window is not minimised. It clears the flag once it has drawn. `slotOnDataCome` sets the flag only when the incoming vector is non-empty, so an empty sample does not cause a draw.

Many things count as a view change and must set the flag: `slotOnShow` (the curve checkboxes), `slotEnableChannel`, `slotSetAutoAdjustY`, `slotSetColor`, `slotSetYRange`, `selectionChanged`, showing or hiding the selected graph, and showing or hiding the legend. A zoom, drag or reset arrives through the axes, so I will connect `rangeChanged` on `xAxis` and `yAxis` to set the flag. This creates a trap. `update()` itself calls `yAxis->rescale`, which emits `rangeChanged` and would set the flag again, so the chart would redraw forever while fitting the axis to the data. The flag must therefore be cleared after the rescale, not before it.

Skipping hidden charts means they fall behind. The samples still accumulate in `dataQueue`, so I will override `showEvent` to call `update()` as soon as the widget appears. Because the flag is still set, the chart catches up at once, without waiting for the next tick. `slotSetYRange` clears the queue and replots directly, and I will leave that as it is.

The test helper `refresh` currently only invokes `update`. Under the new rule a hidden form draws nothing, so the helper has to show the form and process events. Otherwise the existing tests that rely on it would see empty graphs. I also want a `change` helper that performs each kind of change by name, so that one data-driven test can cover all of them.

The main test, `drawsOnlyForAReason`, builds a two-channel form and draws it once on screen. It then spies on `afterReplot`, applies one change, ticks once, and checks whether a replot happened. The cases are nothing, a sample, an empty sample, a checkbox click, enabling channels, turning automatic ranging on, a colour click, hiding the legend, a zoom, setting the range, a sample while hidden, and a sample while minimised. Automatic ranging starts off only in the auto row, so that turning it on is a real change. A second tick must then draw nothing, and this pins down the rescale feedback loop. A second test places the form on a non-current page of a `QStackedWidget` and feeds five samples. It expects no points in the graphs and no replot, then switches to the form's page. It expects all five points in both graphs immediately, and a replot to arrive.